The step that sends atoms lying far out of the bulk to the tree is private to the pair search. Other searches, such as the nearest-neighbour one, need the same step and the same point-to-box distance. That step also walks every atom even when the known bounds already sit inside the inner box. I want it shared, and I want it to skip that walk when no atom can be outside.

Today `PairSearch::mark_outer` takes one pair of arrays that serves as both the span of most atoms (to size the margin) and the output bounds. It builds `inner_lo_`/`inner_hi_` and `deep_lo_`/`deep_hi_`. It then loops over `a_` and, unless `same_set`, `b_` too, flagging with `kOuter` each filed entry whose `outside2` is positive and rebuilding the bounds from the rest. It always does that loop. The box distance `outside2` is a member tied to `inner_lo_`/`inner_hi_`, so no other search can reuse it.

I will declare a free `mark_outside` in this header. It takes the frame, a span of `PlacedList` (each a list plus a pointer to its place vector) and the inner box. Its `lo`/`hi` must be the bounds of every entry placed 0 on entry. If those lie within the inner box, it returns false without touching anything. The pair search then needs separate span and bounds arguments, and `prepare` has to pass `lo`/`hi` rather than a copy of the span. The place vector is assigned lazily, so an empty one still means everything sits in the grid. The helper tests `place[e] != 0`, so I need to confirm that `kFiled` is 0. A templated `box_gap2` replaces `outside2`, and any remaining callers probably need to move to it with the inner box. Tests should check four things: bounds inside the box return false and leave `lo`/`hi` unchanged; an outlier gets flagged and the bounds shrink to the rest; entries already flagged stay skipped; and with `same_set` only the first list is walked.